The GUI test checks that each declared control has a widget of the right kind and that it is visible. It never checks what a drop-down offers. The engine reads a combo box by its index, so items that drift from the declared list silently select the wrong option. The test should catch that.

Right now the test walks each sub-page's controls, finds the widget by name, and checks its kind. For non-grid controls that the sub reads in, it also checks the widget is visible to the page. That passes for a combo box whose items are missing, reordered or renamed. The engine maps a combo box by index, so a mismatch means the wrong option reaches the engine with no visible error. I want the comparison done inside the existing per-control loop, where `widget`, `control` and `where` are already available.

I use qobject_cast to QComboBox, so only combo widgets get the check. I collect every itemText into a QStringList and the declared `control.items` into another through `qs`. I compare the whole lists, which catches count, order and text at once. Comparing element by element would report less clearly. The failure message should name the location and list what the box actually shows. A control with no declared items then requires an empty box. That case probably needs a look if some combos are filled at runtime.